Starting a scan from the program only lets you pick an initial-tuning file. A satellite card always scans as if no dish switch were fitted, so multiplexes behind a switch port cannot be found. The network input cannot scan through a SAT>IP server at all, because nothing asks which server or source to use. Before a scan, the user should be asked where it starts: the region file, plus the switch port for a satellite card, or the server and source for SAT>IP. Only the questions that input needs should appear, and OK should stay disabled until the required answers are given.

Today the multiplex dialogs expose ChooseInitialTuningFile, and the Qt version opens a QFileDialog under /usr/share/dvb and hands back a path. The TT budget plugin passes that path to CKRXTTInitialFileScan with a fixed port of -1, so satellite scans never go behind a switch port. The net plugin has no scan entry point. One path string is the cause: it cannot carry a port, a server or a source, and it cannot say which of these a given input needs.

I am replacing the file chooser with AskScanStart, which takes an SKRXScanStart. The plugin fills in asksSwitchPort or asksServer, and the dialog writes back initialFile, switchPort, server and source. The obvious alternative is one dialogs method per input, or extra out-parameters on the file chooser. That would make the interface grow with every input type. A single request struct keeps one hook, and each plugin only states what it needs. The Qt side becomes a CKRXScanStartDialog built from the struct. It creates only the fields that were asked for: a "port" combo for the dish and a "server" line edit with a "source" spin box for SAT>IP. A test can then check that absent fields really do not exist.

Edge cases to handle. OK must stay disabled while the file is empty, and also while the server is empty when a server is asked for. The server text should be trimmed, so " 10.0.0.3:554 " comes back without the spaces. The port combo shows letters, and choosing "C" has to map to switchPort 2. Cancel must return false.

Other parts have to follow. The TT plugin sets asksSwitchPort only for a DVB-S frontend and passes start.switchPort through to the scan. The net plugin gains ScanForMultiplexDefinitions. It reads the region file first and reports a file it cannot read in a message box prefixed "The scan cannot start: ", before any server is contacted. Only after that does it build the SAT>IP scan from the server, the entries and the source. The TT test dialogs have to override AskScanStart instead of the old method.

The Qt test should pin down four things: which fields exist for each input, the OK enable rules, the trimmed server, and the port letter mapping. Plugin tests should check that a cable card is not asked for a port, that a satellite card scans on the chosen port, and that the net scan does not start when the region file is unreadable.